A selective study query over a large index, such as one by StudyInstanceUID or by exact keys, still walks every study through the full per-entry path even when nothing is being traced. Untraced, it should rule out non-matching studies quickly so that a million-study table is scanned in milliseconds.

Today nextStudyMatch steps the cursor down by one study at a time. For each entry it does the debug check, logs "checking entry" when tracing, and then runs the digest test and the later tests. Most studies fail the cheapest tests: the study UID CRC in studyTable, or studykeys_mayMatch against the 16-byte key digest. Even so, every one of them goes through the loop's per-entry overhead. I want a tight inner loop, used only when debug is off, that skips backwards over entries while the query's studyUidCrc is nonzero and differs from the entry's, or while digests are in use and the record cannot match. It stops at the first survivor or below zero, and returns NULL in that case.

I keep the traced path as it is, so a debug log still shows every entry checked. A zero CRC means no UID constraint and must not filter anything. The existing checks that follow stay, so repeating them on the survivor is harmless. A test should show that untraced and traced queries return the same studies, including a UID-only query, a digest-only query, and a table whose first entry is the only match.